When startup reads the scenario's texts and one of the two fails, the test only checks that it stops with the failing text named and that neither text is left behind. It never checks what happens to binary files left by an earlier build. Extend it so a read failure on either text is shown to leave those older binary files exactly as they were.

The parameterised test AvvioLetturaFallita makes the read of one text fail, chosen from in_ordine_di_scrittura by the parameter, through imposta_lettura(guasta_il_testo). It then checks three things. The message is the text's path followed by ": Input/output error". The first two names (the line and service texts) do not exist afterwards. Names 2 to 4 do exist. Everything from index 5 onward is never looked at. Those are probably the binary files. The guarantee I want is that both texts are read before anything is compiled, so a failed read must leave earlier binaries untouched. Nothing pins that down yet.

Before calling avvio, I will seed each name from index 5 to the end with vecchio(name) using scrivi_tutto. After the failure I will compare each one with leggi_tutto. Checking only that the files exist would miss a binary that is half-written or overwritten, so I compare the contents. A short comment will state the ordering rule. The test name should also say that older binaries are left alone. Both parameter values, the line text and the service text, exercise the check. A compile test elsewhere covers the same guarantee from the command-line side, with a directory in place of a text.